When someone runs the item-wise sale summary or the item-wise detail for a long date range, the read holds the data file for its whole length. Another counter trying to save a bill meanwhile has to wait until the report finishes. Both reports should let other counters' saves get through while they read. They must still give the same figures and layout as today: the same totals per test, the same matching of bill lines to catalogue tests regardless of letter case, catalogue order, lines in date order within each test, and cancelled-bill marking.

Today `itemSummaryRows` answers with one statement. It groups SALES by ITEM over the whole range, leaves out cancelled bills, joins the result to BNMK on the test name and orders it by TEST_NAME and rowid. `itemDetailRows` is the same kind of thing: one query joining the catalogue to every sale line, ordered by test, catalogue rowid, bill date and sale rowid. Either one holds a single read open across the entire range. On a month or more, that is long enough to stand in the way of another counter's save. The other reports (bill-wise sales, profit and loss) have the same need, and I am moving them to read a few days at a time as well.

For the summary I will run the grouped SALES query in day pieces, starting the pieces at the first bind, which is the from date. Each piece gives its own per-ITEM sums, so I add them into a hash per test. Rounding with `nearbyint` happens only on the accumulated totals, so the quantity and amount tests stay the same as before. The catalogue read itself is short, so it stays a single query. It walks BNMK in the same order and looks each name up in the hash. A catalogue row with no sales is skipped, just as the inner join dropped it. Two catalogue rows with the same name both find the same sums, as the join would have. A NULL ITEM never joined anything, so I skip it.

The one subtle point is the match. The join compared ITEM with TEST_NAME inside SQLite, and the names are matched letter case aside. That is probably down to how the columns compare, and it only folds ASCII letters. To keep that behaviour outside the database, the hash key folds a–z to upper case and touches nothing else. Using a general `toUpper` would also fold non-ASCII letters, and that would merge names the database kept apart.

The detail report is harder, because pieces come back date-first rather than test-first. I will first read the catalogue order as rowid → position. Then I read the lines in day pieces, with the date binds starting at position 1 in that query's bind list. I tag each line with its test's position and stable-sort by position at the end. The pieces arrive in date order, and each piece is already ordered by test, date and sale rowid, so a stable sort keeps date order within each test. A test that enters the catalogue after I read its order is not in the map. It gets the next position, so it lands last instead of being lost. I keep the test's name from its first line for the heading. The dashes and the cancelled mark on the doctor column are built as before. I have to return `q.error()` from the reader rather than the old `err`.

Other callers that read long ranges (the bill-wise sale and the profit-and-loss sum) move to the same piecewise reading, so the summed sale there becomes an accumulation over pieces too. The includes here need the reader header and `<algorithm>` for `stable_sort`.

A test should run each report over a month while another connection saves bills, and check that the save is not held for the whole read. Summed over pieces, the summary totals must equal what the single-range grouping gives. That must hold for names stored in different letter case too, and non-ASCII names must not merge. In the detail, each test must appear as one block in catalogue order, with its lines in date order even when they span several pieces. Cancelled bills must stay marked.